The engine contract now states that every text an engine sends back through the callback is UTF-8, while file specs still arrive in Windows-1252. Our fake test engine does not follow this. It echoes specs back byte for byte and sends its "chatter" file name in Windows-1252. Tests run against it would then exercise the old encoding instead of the contract. The fake engine should produce UTF-8 like a real engine.

The fake engine has two outputs that need fixing. `specsText` joins the incoming specs with "|" and sends the raw bytes back, so any byte above 0x7F comes out as Windows-1252. The "chatter" branch sends `EngineNewFile` with "D\xE4tei.txt", which is also a single-byte encoding. The consumer side now decodes record text as UTF-8 (`recordText` returns `QString::fromUtf8`) and no longer runs it through `fromCp1252`. Both texts would therefore decode to replacement characters instead of "Dätei.txt". The chatter name becomes the UTF-8 bytes C3 A4. The specs need converting on their way back out.

I could pull in the project's cp1252 decoder, but I'd rather keep the fake engine self-contained. A small Latin-1-to-UTF-8 routine does the job. It copies each byte below 0x80 as is and turns every other byte into a two-byte sequence. Latin-1 and Windows-1252 differ only in 0x80–0x9F. The tests' specs hold no byte in that range, and a comment should say so to keep that condition visible. Tests should pin two things: a spec with "ä" comes back as "ä" in the echoed text, and the NewFile progress name reads "Dätei.txt".